Tests that drop a trigger each choose the SQL by hand, with their own server-or-SQLite check. The two engines spell DROP TRIGGER differently, so every test has to know that. Trigger teardown should be written once and work the same on either engine.

Right now the reopen test picks between "drop trigger bgjs_zghmc_update on zghmc" and the bare "drop trigger bgjs_zghmc_update" by calling testOnServer(), which is its only reason to include support/test_engine.h. The helper stopFailingInserts does the same thing for its "refuse" trigger with onPostgres(db). The engine check is written twice, and one copy looks at the test setup instead of the connection it runs on. Since Postgres needs the table name and SQLite does not, the db layer's dialect is the right place to hold this difference. Both call sites will become sql::dialect(db).dropTrigger(name, table), which always takes the table and lets the SQLite side ignore it. Deciding from the database handle means the engine in use is the one the SQL is built for.

That makes the test_engine.h include unneeded in this file, and I'll remove it. I need to check that nothing else here uses testOnServer. The helper file now includes db/dialect.h. A dialect test should pin the exact string for each engine, with the table on Postgres and without it on SQLite. The existing reopen test and the insert-refusal tests already run both paths.